A fixed-window rollover shifts the numbered history as soon as the rollover is planned, even if the active log then cannot be renamed. For example, another process may hold it open on Windows. Each failed attempt then shifts the window again and loses history. The shift should happen only together with a successful rename of the active file.

Right now `FixedWindowRollPolicy::Rollover` does the window shift while it builds the description: it moves and deletes the numbered files right away. It then returns a synchronous rename that may still fail. That is why this selectivity test only checks that `Rollover` returns non-null, and why it works with no active file at all. If the rename later fails because a reader holds the active file without delete sharing, the directory has already changed. Repeated attempts make it worse. I want the shift to run inside the synchronous action, together with the rename, so that a held active file leaves every name as it was.

This test then has to create `app.log` ("active"), expect it to end up as `app.1.log`, and call `description->synchronous->Execute()` and require it to return true before comparing contents. The look-alike names must still survive untouched. A separate test should spawn a child that holds `app.log`. It should show that several rollover attempts each fail and change nothing, and that once the file is released the window shifts exactly once. Other tests that assumed the shift happened during `Rollover`, or that the asynchronous part is a single `GZCompressAction`, probably need a look too.